The list of songs the game can pick from is kept in one place, and the test tables that cover each song are kept in another. A song can be added or renamed without its MIDI tests catching up. The tests should fail whenever a song has no case of its own, so that no song goes untested.

This test file runs a parameterised suite over its own kSongs table of SongCase rows, each with a name. Nothing ties that table to the songs the game actually picks from. The game's song list is being moved into a shared list of media names, and the sound and effect tests are gaining the same kind of check. Here that means a test that compares the local kSongs rows, keyed by SongCase::name, against kvz::media::kSongs through a shared helper, kvz::OneRowForEachName. It lives in the shared one_case_each header, so this test uses the same rule as the others and does not grow its own comparison loop.

I'm not adding this to the INSTANTIATE list. A check over the parameters themselves cannot catch a song that has no parameter. It needs to be a plain TEST. The check should fail on a missing song and, probably, on a duplicate row or a name the game no longer has. How the helper reports those cases still needs a look.